The command-line tool's messages, such as the usage line for graph, go through Qt's translation machinery even though the CLI is English-only and ships no translations for it. Each command keeps its own translation context for this. The CLI should print these plain English strings directly and drop that unused scaffolding.

Today the graph command declares a local GraphCommand struct with Q_DECLARE_TR_FUNCTIONS. It includes QCoreApplication only to get that macro. Its one use is to wrap the usage message "graph: choose one of --student NAME, --assignment TITLE, --index N, --overall" in GraphCommand::tr. Since nothing gets translated, tr just returns the source text. The struct and the include are overhead, and they suggest localization support that doesn't exist. Stats, student, merge and the main option table carry the same pattern, so I'm removing it across the CLI rather than in one place. That keeps things consistent.

In runGraph I pass a QStringLiteral with exactly the same text to console.usage, so the output doesn't change. It's worth checking that nothing else in this file uses tr or needs QCoreApplication once the include is gone. Any test that asserts on the usage text for a wrong option count should still pass as it is.